After the item starts talking to the panel, a deadline timer waits for the panel's first answer. Today that timer stays armed even after an answer has arrived, so the program still wakes up at the deadline with nothing to do. Once the panel has answered in any way (shown, no panel, or a failed step), the first-answer deadline should no longer fire. Separately, the bus and registration failure paths each repeat the same "ignore it if we cancelled it ourselves, otherwise report no panel" handling; they should behave identically and stay that way.

Today `OnBus` and `OnRegistered` each handle a failed async step inline. They check whether the error is `G_IO_ERROR_CANCELLED`. If it is not, they cast `data` to the item and call `Report(PanelHostState::kNoPanel, ...)` with their own prefix plus `ErrorText(error)`. Either way they free the error. The cancelled check matters because a cancelled step means the item is going away, and `data` goes with it, so it must not be touched. Having two copies of this invites drift, so I am moving it into one static helper. It takes `data`, the error, and the prefix, and it owns freeing the error. Both callbacks then just hand over and return. The messages stay as they are: each caller passes the same prefix it used before, with the error text appended.

The real gap is in `Report`. `OnFirstAnswerLate` is armed under `lateId_` as a deadline for the panel's first answer. Nothing cancels it when an answer comes in, so it fires anyway. The natural place to stop it is `Report`, since every answer, success or failure, ends up there. Once a real report goes out, I remove the source and zero `lateId_`. I could instead cancel the timer in each callback that gets an answer, but that spreads the same thing across several places and is easy to miss in a new one.

Edge cases. `Report` returns early when `closing_` is set or the state and reason have not changed, and then the timer is left alone. Shutdown probably removes `lateId_` on its own, but I need to check. I also need to look at `OnFirstAnswerLate`. If it calls `Report` while `lateId_` is still set, `Report` would call `g_source_remove` on the source being dispatched. The clean fix is for that handler to zero `lateId_` before reporting, as `OnNoBus` does with `noBusId_`. The cancelled path in the new helper never calls `Report`, so it leaves `lateId_` untouched, which is right because the item is being torn down.

For tests, the scenario helper in the show-in-panel tests now returns the panel state directly, with a sentinel when nothing had been shown yet, instead of asserting inside the helper. A test should pin down three things. An early answer followed by the deadline passing leaves the reported state unchanged. There is still only one message on standard error. A failed bus or registration step still yields `kNoPanel` with the same reason text.